The startup path of Lexel cannot be exercised in tests. RunLexel works out the program directory by itself from the application path and does the single-instance check inline. The language prompt is also buried in an anonymous namespace. We want the directory passed in by the caller, and the "already running" check and the first-run language choice reachable on their own. Tests can then use a temporary directory and check these steps directly, without starting the whole application.

RunLexel currently reads QCoreApplication::applicationDirPath() itself. It then builds a stack QLockFile on "Lexel.lock" in that directory and sets the stale lock time to 0, so a lock left by a killed process is taken over. It calls tryLock(0), and on failure it shows the bilingual "already running" message and returns EXIT_FAILURE. ChooseLanguage sits in the anonymous namespace, so nothing outside the file can call it. To test any of this I need to pick the directory from outside and call the pieces separately. I plan to take the directory as a parameter of RunLexel, and main will pass applicationDirPath() so behaviour there stays the same. I will pull the lock into LockSingleInstance(directory, boxes). It returns a unique_ptr<QLockFile>, or nullptr after showing the message. The caller keeps ownership, so the lock stays held for the rest of RunLexel. Returning a bare bool would unlock as soon as the function returned. Returning the QLockFile by value does not work because QLockFile cannot be copied. I will also move the namespace's closing brace up so that both LockSingleInstance and ChooseLanguage have external linkage. They probably need declarations in the header, which I still need to check.

Tests should pin down a few cases. Locking a temporary directory succeeds and shows no box. A second attempt on the same directory fails while the first lock is still alive, and shows exactly one Information box with that text. Once the first lock is released, locking works again. For ChooseLanguage, a stored "D" gives "D" and a stored "E" gives "E".